Starting the first installation right after an installer window has closed fails with "wrapper in use". Wine's own processes linger for a few seconds after the last program exits. The install should wait them out, as Play already does, and refuse only while a real program of the wrapper is still running.

Right now `FirstInstallation::install` takes the exclusive operation from `recovery_` and then throws `WrapperManagerError::wrapperInUse()` as soon as `programs_.mayBeBusy()` reports activity. When the user has just closed an installer, Wine's own processes are still around for a few seconds, so that check refuses an install that would have been fine a moment later. Play avoids this by going through `WrapperPrograms::settledActivity`, which waits until only real programs count. I'll make install use the same call, `programs_.settledActivity(stop).mayBeBusy()`, rather than writing a second retry loop, so both paths treat lingering processes the same way. Passing `stop` lets a cancel break the wait.

The header comment on `install` needs updating to say that `wrapperInUse` is thrown only while a program of the wrapper runs, after lingering Wine processes have been waited out. A test should check that lingering Wine processes alone do not throw, that a running program still throws `wrapperInUse`, and that a stop request during the wait is respected. What `settledActivity` returns after a stop is something I still need to confirm.